The benchmarks that drive the main window through a real run no longer fit the window. The window's controls are now named for their role: the command line, the output pane, the run strip and the execute button. Starting a run also returns at once, and the window announces the end of the run separately. The benchmarks still use the old design names and still assume that starting a run blocks until it finishes. They need to drive a whole run again and time it to its actual end, so that their figures and output checks stay meaningful.

Today each benchmark types the tool into Edit3 and calls form.BitBtn1Click(). It times that call with Seconds, or takes the stop timestamp against its return. Afterwards it checks Memo1's content, and in the stop case it also checks BitBtn1's enabled state and RunStrip1's text. All of this assumes the click handler runs the tool to completion before returning. The window now names its members by role: commandLine, outputPane, runStrip and executeButton. Its Execute returns immediately, and the run's end arrives as the runFinished signal. If I only renamed the members, the timed lambda would measure almost nothing. The pane-size checks would then run against an output pane that is still filling.

The fix is to wait for the run to end inside the timed region. I'll add a small helper, ExecuteAndWait. It sets up a QSignalSpy on the form's runFinished before calling Execute, so a run that ends very quickly can't emit before anyone is listening. It then waits on the spy. The tests elsewhere use ClickAndWait on the button, but here I'd rather call Execute directly. That keeps the benchmark timing the run and not a simulated mouse click, which is closer to what the old direct BitBtn1Click call measured.

The wait needs a bound. ThroughExecute pushes many megabytes through the pane, so I give the spy 600000 ms. If that runs out, I abort rather than skip. A run that never reports its end means the numbers for every following iteration would be meaningless, and the form would be left mid-run.

StopToIdle relies on the event loop spinning while the run is in progress. Its single-shot timer clicks runStrip->StopButton() after 300 ms. Before, the blocking handler presumably pumped events. Now QSignalSpy::wait spins the loop, so the timer still fires during the run. The measured interval runs from the click to the return of ExecuteAndWait, which is exactly stop-to-idle. The post-run checks on executeButton being enabled and the strip reading "Stopped" are taken only after runFinished, so they describe the settled state.

Beyond the renames and the wait, nothing else in the loops changes. The checks remain the same: the pane must hold at least range(0) million characters, a 10 MiB line of 'x' must arrive whole, and the run must end as stopped. They remain the benchmark's own guard that the full run was captured. The companion tests already switched to ClickAndWait and WaitForRun, so the benchmarks are the remaining callers of the old names and I'd expect no other use.